Closing the main window while an update script's interpreter is still running and writing output can touch the console after it has been deleted, so the program can crash on exit. Shutting down in the middle of a run must end quietly: the interpreters go with the window and nothing they write late is shown. The script runner tests should also cover this case. On Windows they should stop depending on how cmd happens to split its output into writes, or on whether its prompt arrives before or after an error message, because that ordering makes them flaky.

Today the missing-script test ends by calling endShells, which stops the interpreters before the window goes away. That hides the interesting case. When the window is destroyed while a QProcess child is still running, the process is killed along with the window's children, and this happens after the window's destructor has already deleted ui. As it finishes, QProcess reads whatever the interpreter wrote in the meantime and emits its read signals. Those are probably still connected to window slots that append to the console, which by then is gone.

The fix belongs in the destructor. Before it deletes ui, it should take the window's direct QProcess children and disconnect each of them from this, so nothing they emit while being torn down reaches the window. I prefer this to having the destructor stop or wait for each process. Killing already happens through parent ownership, and waiting could block shutdown on a script that never ends. Disconnecting only from this leaves any other receivers alone. I limit the search to direct children because that is probably where the runner parents each shell. Whether any are nested deeper still needs a look.

To make the test reach that path, I write a command that never stops producing output into both shells: a cmd `for /l` loop that echoes on Windows, and a `while :` loop in sh elsewhere. I then wait until the console's last line contains "late", so the output is definitely flowing when the test returns and the window is destroyed. If anything writes to the deleted console, the test run crashes. That crash is the regression this test pins down.

While working on the Windows side, two assumptions in the test look fragile. scriptOutputStart treats the shell as ready only when the last line exactly equals ScriptPrompt. But cmd's writes can arrive in bursts that split or merge lines. So I join the text of every line from earlierLines onward and check that the trimmed result ends with the prompt.

The missing-script check also reads the complaint from the first line of the run. On Windows a run has more than one line, cmd sends its prompt on standard output, and the complaint probably arrives on the error channel. Either can land first. So the check searches the linesPerRun lines starting at start for one that contains ScriptName. If none matches, it returns an empty Line, and the existing QVERIFY2 then fails with that line's text. The allGreen check still applies to whichever line matched. That needs the algorithm header for find_if.